The SEQBLK word accessors (SEQBLK, seqAlpha, seqNext, seqNameMode, seqHighest) are defined in a file apart from the constants they are built on. They belong next to kSeqAlphaBefore and the other SEQBLK layout constants, with a comment saying what each word holds and who writes them.

Right now this file defines five inline accessors into VWDFLT: SEQBLK by word, seqAlpha, seqNext and seqHighest by slot (1..25), and seqNameMode. They index off kSeqAlphaBefore, kSeqNumberBefore, kSeqForm and kSeqFurtherBefore. Those offsets live in another header, where kSeqFurtherBefore is 62 and kSeqForm is 62. So the meaning of each word is split across two places, and anyone reading the layout constants cannot see how they are used. I mean to move all five accessors, unchanged, into that header under the constants. There they get a comment saying SEQBLK is VWDFLT from word 12 on, naming the four parts, and noting that the command interpreter's name sequences keep them through these.

The bodies stay exactly as they are, so the word indices do not change. Only where they are declared changes. This file keeps kEightCharacterNames and the SEQPRM answers. Whatever used the accessors through this file still needs them in scope. It probably does through its include of the other header, but I should check each user and its includes still build. Since behaviour is unchanged, the existing sequence tests are enough. A quick check that seqNext(1) and seqHighest(1) still read the same VWDFLT words as before would do.